Opening a record refuses the whole file when some parcels have a species block and others do not. The error reads "la ligne « Espèces Parcelle N°… » manque". A record can legitimately contain a parcel with no species block, such as an empty parcel, the last one, or one in the middle. Such a record should open. The parcel without a block should read as empty: no species, no start time, no duration and no hunting box ticked. The other parcels should read normally. Users should not lose access to a valid record because one parcel was left empty.

Right now speciesTitlesOf looks up the "Espèces Parcelle N°p" title for each parcel from 1 to count and records the first one that is missing. It returns success only if none are missing or all are missing. Otherwise it builds a failure that names the first missing title and the "Nbr points" count. RecordLayout::read passes that failure straight back. The species loop already skips any parcel whose title row is -1, and by then the parcel has been set up without species. So the "all missing" case already reads cleanly, and only the partial case is refused.

The fix is to drop the all-or-nothing rule. speciesTitlesOf will return a plain QList<int> with -1 for each parcel that lacks a block, and read will index into that list directly. I considered keeping the ResultOf wrapper with a condition that never fails, but that would be dead code. The existing `t < 0` skip already gives exactly the empty-parcel behaviour, which includes no start time or duration, assuming those come from the species block; I should confirm that. The "Coordonnées" and "Météo" checks remain strict, because reading parcel rows from another section would give wrong data.

The old layout test that expected the "la ligne « Espèces Parcelle N°2 » manque" refusal now has to expect a successful read. Its cases should cover a missing block in the middle, the last block missing, and all blocks missing. In each case the affected parcel should come back empty, keeping only its location, habitats and weather, while its neighbours stay intact. It is worth placing two identical parcels side by side with different start times, so the test can catch a block that gets attributed to the wrong parcel.